On the first onboarding screen, pressing the preview/sample-forecast button should take the user straight to a populated demo dashboard. It should show demo readings, forecast windows and a "Demo data" footer status. Today the user can end up waiting for the next scheduled refresh instead. A first impression with nothing shown defeats the point of a preview.

The onboarding screen's previewButton should turn on demoMode and mark hasOnboarded in the settings. What matters is what happens next: the popover should switch to the main screen and fill the dashboard without waiting for the refresh timer. From the current behaviour, the data probably only arrives on the next timer tick, so the dashboard sits on its empty state for a while. The fix is to start a refresh right away when preview is chosen. Waiting for the timer, or shortening its interval, would still leave a visible gap.

I'll add a PopoverBinding test that records the harness log's refresh count, clicks the preview button, and checks both settings flags plus that the refresh count went up. Then it settles the harness and processes events without any timer firing. It should find the screen is PopoverScreen::main, emptyState() is null, the binding's dashboard forecastWindows is non-empty, and the footer status text reads "Demo data". The click path and the binding's refresh trigger probably both need a look to make this hold.